The SPICE model fitter (Spicerechner) and the frequency analysis runner (Frequenzrechner) each carry their own copy of the same background-job machinery. Each has a one-thread pool, a stop source, a request counter that drops stale results, a running flag, and a destructor that stops the job and waits for it. The copies can drift apart, and every fix has to be made twice. Both classes should get this behaviour from one shared place. Callers must notice no difference: the same requests, cancel, "is computing" query and finished signal, and still no result after the object is destroyed.

Today Spicerechner::Anfordern calls Abbrechen, captures the current nummer_, and sets laeuft_. It then starts a task on arbeiter_ that runs rechnung, catches std::exception and turns it into an empty text, and returns quietly if the stop was requested. Otherwise it posts annehmen back through the event queue, where a nummer that no longer matches is dropped. Abbrechen requests a stop, swaps in a fresh stop_source, bumps the number, clears laeuft_ and clears the pool. The destructor stops the job, clears the pool and waits, because the task holds `this`. Frequenzrechner repeats this nearly line for line. That duplication is the whole problem.

I'm moving it into a shared Hintergrundrechner in ui/vorschau. It takes a work function of a stop_token plus a delivery callback that receives an optional result, which is empty when the computation threw. It owns the pool, the token, the numbering and the flag. Each rechner then keeps only its Rechnung and forwards Abbrechen and Rechnet to kern_. I'm choosing composition over a common QObject base class because a base cannot emit the derived class's Fertig signal with its particular arguments. The delivery lambda can. For the SPICE case the result type is itself an optional string, so a failure, an empty outer optional, collapses to nullopt through value_or. That keeps the old "failed computation arrives as no text" behaviour.

Destruction order is the subtle part. kern_ must be declared last so it is destroyed first: it stops and waits for the task before rechnung_ and the rest go away. With that, the hand-written destructors can go. The Frequenzrechner source needs the same rewrite. Tests should check that a second request drops the first result, that Abbrechen clears Rechnet and suppresses Fertig, that a throwing Rechnung yields nullopt, and that destroying the object mid-fit emits nothing.